A cached picture header size is trusted whenever its checksum matches, even if its width or height could never come from an image header. A record with an impossible size should be treated as damaged, like a failed checksum, so that it never reaches callers.

Today findHeaderSize reads the stored size and checksum. Apart from a failed read, it reports a lookup failure only when the checksum differs from sizeChecksum(kHeaderReaderVersion, *found). Header sizes are unsigned 16-bit numbers. A row whose checksum was recomputed to match a width of 70000 therefore passes, and the store hands back a size it could never have written. I'll add a range check, 0 to 0xFFFF, on both width and height. It joins the checksum test in the same condition, so either kind of fault takes the existing path: lookupFailed(SQLITE_CORRUPT, "a record fails its check") and nullopt. I don't want a separate path, because a separate message would diverge from how damage is already reported.

The test should cover two cases. The first is a plain tampered width, 641, which fails the checksum. The second is width 70000 with a matching checksum computed through recordChecksum. Each should give no size, an unusable store, and exactly one warning mentioning "damaged".